The gRPC router can only serve methods that take a single request, either unary or server-streaming. Methods where the client keeps sending messages while the server streams answers back cannot be registered at all. We need that for things like a live session status watch, where the client drives the call over time. Services should be able to register such a method with its request and response message types. The handler should get the requests one by one, still encoded, as they arrive, and answer with a response stream. Separately, callers should be able to list every registered method.

Right now MethodKind knows only UNARY and SERVER_STREAMING. A RawCall carries one encoded request string, and the erased handler is built around that single string. The call side reads the whole body into reader_, finishes it, and only then starts the handler, so a method whose requests keep coming has nowhere to go. The neighbouring file now declares RequestChannel, a bounded concurrent channel of encoded messages with nullopt after the last one, and BidiStreamingHandler, which takes a CallContext of that channel and returns a ResponseChannel. The router has to carry the channel to the handler.

I'll add BIDI_STREAMING and give RawCall a shared_ptr to the RequestChannel. For bidi calls `request` stays empty. One field is simpler than a second RawCall type or a second erased signature, because every method still goes through one ErasedHandler. bidi_method follows the pattern of streaming_method: it builds a CallContext, awaits the handler, and turns an error into the Outcome status or the channel into the stream. The context has to be a named local. GCC 12 destroys a temporary inside a co_await expression twice, which the unary path already guards against. Req is used only for its descriptor name, since the handler decodes each request itself. Router gets add_bidi_streaming to match add_streaming. It also gets methods(), which returns every row by path, probably for reflection or listing.

Call sites that build a RawCall can pass nullptr for the new field. Tests should pin down several cases: a registered bidi row reports BIDI_STREAMING and the right type names, a handler error becomes the call's status, methods() returns every row, and requests reach the handler in order, ending with nullopt.